The tray menu misbehaves on several panels. A panel that draws the menu itself and does say when it closes still has the menu counted as closed a fixed while after it opened. When an item's submenu comes or goes, a panel can close the menu while the user is opening it. Labels also come out wrong: underscores and ampersands vanish or turn into accelerators in an exported menu, and very long titles stretch the menu. The menu should stay open as long as such a panel says it is, keep the same layout while submenus fill and empty, and show every label exactly, shortened sensibly when long.

Today `build` takes a `Menu&` and builds every submenu from a model. When an item gains or loses a submenu, `addAction` puts a new action in its place, and panels reading the export are told that the layout changed. Any menu the panel opens without a window of its own counts as closed `kUnseenMenuOpenFor` (4000 ms) after its last opening, whatever the panel says afterwards. Titles pass through one helper that only doubles "&". The tray pops the status menu up by calling `popup` on the `QMenu` directly.

A panel that gets a new layout while it opens a menu may close that menu, so a new action appearing under the user's hand is exactly what breaks. The code already swaps actions in this case, but I don't want to keep that approach. Instead, an item marked with `setKeepsSubmenuPlace` gets a submenu from the start. Building with a null model gives an empty `QMenu` that holds the place. When the real submenu arrives, its items fill that same `QMenu`. When it goes, `emptyKeptSubmenu` clears the items and leaves the menu attached. The item is disabled while the menu is empty so it offers nothing to open. The parent's action list and the action's menu pointer never change.

For closing, the timer is only a guess meant for panels that never speak. Some panels do send `aboutToHide`, and even a late one tells me what kind of panel this is. So the first such word sets `hostReportsClosing_`, and from then on a menu stays open until the panel closes it again. The catch is that a menu shown as a window of its own also emits `aboutToHide` when it hides, and that must not count as the panel's word. I'll track such menus in `windows_` through an event filter that watches for `QEvent::Show`, and `hidden` can then tell the two cases apart.

Labels need two escapings. Qt's own menus treat "&" as a mnemonic, so it is doubled. An exported menu uses "_" as the accelerator mark, so underscores are doubled there. Qt also turns only the first "&" into "_" and passes later ones through unchanged. So a label containing "&" gets a leading "&" followed by a word joiner, and the accelerator mark lands on an invisible character. Which escaping applies depends on `setExported` and on whether the status menu is on screen as its own window. That is why I need a `popup` that switches to Qt's labels while the window shows, plus `relabel` whenever either setting changes.

Long titles are cut in the middle beyond `kLongestLabel` (60) characters, with the full text in the tooltip. The result keeps `longest - 1` characters around a U+2026 ellipsis, with `(kept + 1) / 2` before it and `kept / 2` after. A character outside the basic plane is kept or cut whole by checking surrogates at both edges. A limit below 3 leaves the title as it is. The same tray code must call the mirror's `popup` and set exported mode when the menu has a `platformMenu()`.

The existing test that asserted a late `aboutToHide` changes nothing must now also assert that it sets `hostReportsClosing()`. A new test should check that after the panel once reports closing, the menu stays open well past the short timeout until the panel closes it again. Another should check that a window's own hiding leaves `hostReportsClosing()` false. For kept submenus, a test should pin the stable action list, the same submenu pointer, and the enabled state following whether the submenu is empty. Label tests should cover "_" and "&" in both modes, and middle-cutting with surrogate pairs at the cut.